When a loaded page of records is sorted locally, the order can differ from the database's own ORDER BY for the same fields. Nulls stay first even when descending, text is compared case-insensitively, and trailing blanks can count. A locally sorted page should come out in exactly the order the engine would return. That way a page and its local sort never disagree.

SortDataSetByFields builds the field and descending lists, replaces the SortFields index and sets it current. AddIndex is called with only names, fields and desc fields, so the index gets the local ordering. That ordering puts nulls first in both directions and compares text through the case-insensitive index collator. The engine orders text by letters, then accents, then case. It ignores trailing blanks and turns nulls round when descending. So texts differing only by case, or descending keys with nulls, land differently from an ORDER BY. This matters now that the loader can sort a whole loaded page locally and take that order as MainOrderBy.

Rather than change the local default, which other indexes and in-memory tables rely on, I pass TIndexOrder::Engine just for this sort index. Tests should cover descending nulls coming last, case breaking ties between otherwise equal texts, trailing blanks counting as equal, and equal keys keeping their loaded order.